The directory's test of a server, which fetches /files.htm to decide whether a server may be listed or stays listed, depends on a shared network access manager. That brings along things the test does not want: it may follow a proxy named in the environment, it keeps connections open after a test is over, and it cannot tell "the server failed" from "this directory ran out of sockets". A server can then be turned away or dropped for the directory's own trouble. The test should talk to the server directly, free its connection when done, and report local failures separately.

Today ServerProbe takes a QNetworkAccessManager and issues a GET for http://address/files.htm, with redirects set to manual and "Connection: close". It reads the status in onMetaData from HttpStatusCodeAttribute, maps a few QNetworkReply errors to readable reasons in onFinished, and reports through conclude(bool answered, reason). When it concludes, releaseReply aborts the reply and hands it to deleteLater, so the descriptor lives until that deletion runs. The only result is yes or no, with a reason.

Several problems come from this. The access manager honours whatever proxy the environment names, but a server must be tested directly, so the answer could come from somewhere else entirely. The manager also owns its connection handling, which matters when many tests run at once: the directory allows up to MaxJoinTests join tests in parallel on top of the regular checks. Worst, when the directory itself runs out of sockets or cannot bind a local address, the failure looks the same as a dead server, and the caller may refuse or drop a good server. I want a third outcome for that, so the result becomes an Outcome of Answered, Failed or LocalFailure rather than a bool.

The access manager cannot give me this cleanly, so I will drop it and use a QTcpSocket owned by the probe. I write the request myself, with Host set to the address, a User-Agent and Connection: close, and I read only the status line. statusOf accepts a line starting with "HTTP/1." that has a space at position 8 and a three-digit code from 100 to 999; otherwise it returns 0. A 2xx counts as answered, any other code fails with "it answered with status N", and anything that is not a status line becomes "it sent no HTTP answer". Redirects stay failures, as they are now under the manual policy. I cap the socket's read buffer and the collected head at 8 KiB, because a status line should come well before that. I set QNetworkProxy::NoProxy on the socket and parse the address with ParsePeerAddress, failing with "it is no server address" when it cannot be parsed.

Connection setup has a timing trap. connectToHost can report an error immediately, inside the call, and if I start it in the constructor, that report would come before the caller has connected to finished. So the constructor only starts the timeout and queues begin() with a zero-delay single shot. Because the timeout, a late error and readyRead can all race, conclude needs a concluded_ guard so it reports only once. It also disconnects the socket and aborts it right away, so the descriptor is freed at once rather than whenever the probe is deleted.

For errors, refused connections and unknown hosts keep their current wording. A remote close becomes "it closed the connection without an answer" if nothing arrived, or "it sent no HTTP answer" if some bytes came without a status line. SocketResourceError and SocketAddressNotAvailableError map to LocalFailure with the socket's error text. Everything else fails with errorString(). Callers have to change too: DirectoryService no longer holds a network manager and now maps a local failure to Busy, and the health checks probably need to keep a server listed, not drop it, when its test failed locally. I still need to check that code.

Tests should cover the following: a 200 lists the server and a 404 or 301 does not, with the right status in the reason. A reply without a status line, and a close with no bytes, each give their own reason. A refused port is reported to a listener that connects right after construction. An HTTP proxy set in the environment is ignored. finished is emitted exactly once, even if the timeout fires late.